When a turnstile's terminal sends two identifications in one write, the second is refused at once, before the first one's answer goes out. The terminal and the controllers take their answers in order, so they pair each answer with the wrong identification. The refusal should still be immediate and never decided late, but it has to go out after the first one's release.

Today the drivers refuse an identification that arrives while their own decision is still running, and they send the deny frame straight away. The driver tests pin exactly that order: the Henry test expects the deny frame before the release frame, and the SystemTech test expects only the deny once the decision begins. The terminals read answers in the order they arrive, though, so a deny sent ahead of the release is taken as the answer to the first card. I keep the rule that such an event is refused rather than queued for a decision. Queuing it would let it be decided late, which the tests forbid. What changes is that the refusal frame is held until the release of the identification in front of it has gone out.

Edge cases to cover are a tag behind a waiting identification, which must never be looked up, and a fingerprint frame that is too short. Each of these should still get its own refusal text, and only after the release. An event that comes once the release is already out can still be refused at once. The driver tests need to flip their expected order. Beyond that, station-level tests should send a member's credential and an expired one's in a single write. They then check that the release comes first, then the deny. For Tecnibra the test also checks that only one history row is written.